Many yes/no state fields on the board, its cells and its gifts are stored as 32-bit integers and set to 0 or 1. That hides which fields are flags and which are counts. Make these flags true booleans so the types say what they mean, and keep the tests and loaders matching.

On Board, fields like busy, noMovesScreen, selectionShown, cursorShown, buttonDown, teleportArmed, radugaArmed, cascadePending and staticDirty are int32_t. Cell's busy, changed and selected, and Gift's dead, selected, hovered and animated, are int32_t as well. The code only ever writes 0 or 1 into them and tests them for truth. I am turning them into bool with false as the default. Fields that really hold counts or indices stay integers: selectionX, pressX, hintState, swapPartner and the rest. So the shared declaration lines have to be split. Every write in the board code, the cell update and the level loader then becomes true or false.

Setting an int to 1 still compiles for a bool, so I also update the tests to use true and false. In this test, the busy and no-moves cases set b.busy and b.noMovesScreen. levelCompleteFlag and magic live on HeadlessGame, and I have not confirmed whether they are flags too, so I leave them alone here. One place needs a check: setAnimated takes an int on and compares it to g.animated. It probably still behaves the same for 0 and 1, but it is worth a look. The existing LegalMoves tests should keep passing unchanged. They pin down that no move is offered while the board is busy or the no-moves screen is open.